Expression parsing, with its lexer and token stream, currently lives inside the SQL statement layer. It also calls back into the statement parser whenever it meets a subquery. So any code that only needs to parse an expression, such as table-level code handling defaults or validation text, has to depend on the whole SQL front end. That dependency points the wrong way. I want expression parsing to be a standalone layer that knows nothing about SELECT. SQL statements must still accept subqueries inside WHERE, HAVING, SELECT lists, ORDER BY, INSERT values and UPDATE assignments, exactly as they do today.

Right now the SQL parser includes the expression parser, lexer and token stream from its own directory. Every place that needs an expression calls `parseExpression(t)` directly: select items, JOIN ... ON, WHERE, GROUP BY, HAVING, ORDER BY, INSERT VALUES, UPDATE assignments and DELETE's WHERE. For subqueries, the parser header forward-declares `TokenStream` and exports `parseSelectBody`, which just forwards to the internal `parseSelect`. The expression parser probably calls that when it sees a nested SELECT. This creates a cycle: the expression code needs the statement parser, and the statement parser needs the expression code. That cycle is what stops the expression pieces from moving out on their own.

To break it, the expression parser moves under an expr directory and takes the subquery handling as a parameter, a `SubqueryReader`, rather than reaching into SQL. The SQL side then owns the policy. I add `parseSqlExpression(TokenStream&)`, which passes a reader that wraps `parseSelect` into a `std::make_shared<SubqueryStatement>`. Every call site in this file switches to it, so statement expressions keep subquery support while the generic parser stays ignorant of SELECT. I hold the reader in a function-local `static const`, so it is built once rather than on every expression.

I considered keeping `parseSelectBody` exported and having the expr layer declare it. That leaves the link-time dependency in place and defeats the point, so `parseSelectBody` goes away. I also considered leaving subqueries out of the generic parser completely. But their grammar position, wherever a primary can appear, belongs to the expression parser, so a callback is the cleaner seam. Callers outside SQL, like the table writer that now includes the expr parser, can probably pass no reader and get an error on a nested SELECT. I still need to confirm how the expr parser reports an absent reader.

The tests used `parseExpressionText` to parse a lone expression. That helper in the generic layer would not accept subqueries. So I add `parseSqlExpressionText(std::string_view)`: it tokenizes, parses with the SQL reader, and fails with "the end of the expression" if tokens remain. That check matters. Without it, input like "a b" would quietly parse as just "a". The failure goes through `tokens.fail`, so the error still carries position and text the same way other syntax errors do.

The header can no longer rely on a bare forward declaration. It now returns `ExprPtr` and takes `TokenStream&` in its public API, so it includes the expr token stream header directly. I need to check that `TokenStream` and `ExprPtr` resolve inside `kevra::sql` after the move, whether through using-declarations or the namespace they now live in. The include paths for `ddl_parser` and anything else that included the old sql headers need updating too. The test file already picks up the expr syntax_error and expression_parser headers and adds `using namespace kevra::expr`.

Tests should pin down a few things. First, `shapeOf` through `parseSqlExpressionText` gives the same shapes as before for ordinary expressions. Second, a subquery inside an expression, such as `x IN (SELECT ...)` or a scalar subquery in WHERE, still parses into a subquery node. Third, trailing garbage after an expression is rejected with the end-of-expression message. Fourth, full statements using JOIN ON, GROUP BY, HAVING, ORDER BY and UPDATE SET behave unchanged. One more worth adding: a subquery reached through the plain expr parser without a reader fails cleanly rather than crashing.